The repayment dialog works out how much of the loan gets repaid, and changes the player's money and debt, inside the dialog code itself. The loan dialog, the donation screen and the day's passage do the same kind of bookkeeping in their own UI files. Repayment should be a bank operation in the simulation layer, so that it can be exercised without a dialog, while the dialog keeps only reading input and reporting the amount. Behaviour must stay the same.

Today Pay calls a local Payable that clamps the wanted amount to the player's loanAmount and money. A negative result becomes zero. Pay then subtracts the amount from both money and loanAmount, clears loanMonths when the debt reaches zero, and shows the message with the amount. Because this sits in the dialog, nothing outside the UI can repay a loan, and the dialog has to include world/world.h only to reach Companies. The loan dialog is getting the same treatment through BookLoan, MostLoanToBook and LoanInTerms from sim/sim.h. So I move the clamping and the debiting into a RepayLoan in the sim layer that returns what was actually paid. The dialog then calls it and formats that return value. I don't add a separate "payable" query the dialog could call first, because the dialog never shows that figure ahead of time. One call that applies the repayment and returns the amount is enough.

Edge cases the sim function has to keep: wanted above the debt or above the money on hand; money that is negative, so nothing can be paid; and loanMonths going to zero only when the debt reaches exactly zero. The dialog can drop world.h and include sim/sim.h instead. Tests should check the returned amount and the resulting money, loanAmount and loanMonths for each of these cases, called directly and without any dialog.